Multi-frame DICOM files written by our exporter claim a scale that was never given. Every file states a 1 mm step between frames. When no pixel spacing was set, it also states 1 mm per pixel. A reader, including our own decoder once it learns to read Spacing Between Slices, would take those values as the scan's real geometry. That would put millimetre distances where an OCT scan has micrometres. The files should state a pixel spacing only when the caller supplied one and should never state a step between frames. Everything else in the written file should stay as it is.

Today `DicomWriter::encode` hands the output stream straight to the `gdcm::ImageWriter`. The image writer completes the data set as it writes. For multi-frame storage it fills in the shared functional groups (5200,9229). Inside them it puts a Pixel Measures item (0028,9110) with Pixel Spacing taken from the image's spacing, 1 mm when none was given, and Spacing Between Slices (0018,0088) at 1 mm. We never asked for these values and cannot stop the writer from adding them. The frames we write are repeats of one section, or positions whose step we are not told, so 1 mm between them is wrong in every case.

Setting the spacing up front does not help, because the writer inserts the placeholders itself. Instead I let the image writer write into a draft `std::ostringstream` and then edit the completed `writer.GetFile()` data set. After that, a plain `gdcm::Writer` writes the file to `out`, which does not complete anything again. Writing twice costs one extra pass over the pixels, but it avoids reimplementing the functional group handling. After a successful first write I clear the draft string so the extra copy is not held.

The editing function walks (5200,9229), its first item, (0028,9110), and that item's first item. It returns early at any step where an element is missing or a sequence is empty. GDCM hands sequences back as values, so after removing tags I have to set the edited items back into their elements and `Replace` them, first the inner element and then the outer one. Spacing Between Slices is always removed. Pixel Spacing is removed only when it was not given, meaning not both `pixelSpacingX > 0` and `pixelSpacingY > 0`. If the measures item ends up empty, I drop (0028,9110) from the group entirely rather than leave an empty sequence. A real pixel spacing stays in the shared measures, where the decoder already reads it through `sharedPixelSpacing`.

This goes together with the decoder change. It now reads Spacing Between Slices from the top level or from the shared pixel measures into `sliceSpacing`. Without this writer change, our own files would read back with a 1 mm step. The decoder accepts only positive finite distances and ignores Slice Thickness, because an OCT B-scan's thickness is the beam width, not the gap between scans.

The test should encode two frames with spacing 0.01 and check that `sliceSpacing` reads back as 0 while `pixelSpacingY` stays 0.01. With spacing 0 it should check that `pixelSpacingX` reads as 0. Separately, it should inject (0018,0088) at the top level and nested in the shared groups and check that those values are read. It should also check that Slice Thickness, a negative value and non-numeric text all give 0.